When an RTF document with tables is opened, every table gets a one-pixel solid grid, whatever the document says, and any cell borders or shading it does define are dropped with a "table borders and shading" lost notice. Borderless layout tables end up gridded, and coloured or shaded cells come out plain. Tables should show exactly the borders, colours and shading their row definitions give, and no grid otherwise. Paragraph indents (left, right, first line, including hanging) are also lost on reading. They should be kept and written back out when the document is saved.

Right now the table builder opens every table with a border of 1, a solid style and collapsed borders, so every cell gets a grid. A row definition is kept only as a vector of right edges per nesting level. The cell border and shading words, clbrdrt/b/l/r, clcbpat and clshdng, are in a lostWords table that only the Text destination uses, and all they do is call noteLost. The paragraph words cover alignment, spacing before and after, and line spacing, but not \li, \lin, \ri, \rin or \fi, so indents go nowhere.

The hard part is that RTF border styling is positional. \brdrs, \brdrw and \brdrcf carry no owner. They apply to whichever border word came last, and that may be a cell's, a row's, a paragraph's (\box, \brdrt, \brdrbar), a page's (\pgbrdrt and the rest) or a character's (\chbrdr). So the row definition needs a "selected border" cursor. Cell and row border words select a side, and every other border word has to select nothing, so that a paragraph's \brdrs cannot bleed into the last cell border. The paragraph and page selectors also note what is lost, while \brdrbtw, \chbrdr and the diagonal cell borders just deselect. I map the side from the word's last letter, "tblr" for cells and "tblrhv" for row borders, and that order has to match CellSide and RowBorder. The border style words come from one shared list, and the style is looked up from the word.

I keep the look on the per-level row definition, not in the paragraph state. \trowd clears it, it lasts through the cells and \row, and it has to be readable when the row ends, not when the text was typed. These words must work in both the Text and TableProperties destinations, so both word tables get the new rules. The old lostWords table goes away.

Row borders cause a timing problem. The top border only applies to the first row, and the bottom border only to the last row, but when a row ends I cannot know yet whether it is the last one. So endRow stores the row index and a copy of its definition. The previous pending row gets its look as not-last when the next row ends, and closeTable shows the pending row as last if it really is the final used row. Cells whose look is plain keep their format. The table itself drops to border 0 with collapse on, so each cell draws only the borders it was given. Colours are indexes, so the builder now needs the colour table. A second row end for the same row, as can happen with \nestrow followed by \row, has to be ignored, or the pending row would be overwritten.

For indents, \li and \lin both set left, and \ri and \rin both set right. \fi can be negative for a hanging first line, and \li can be too. ParagraphSpacing gets left, right and firstLine. It applies them as left and right margins and text indent, clamped by the same length limit in either direction, and reads them back with a signed conversion so that a negative value survives. Its rtf() writes them only when they are nonzero. I still need to check that \pard resets these along with the rest of the spacing.

Tests should check that a table with no border words draws no borders, and that \clbrdrb\brdrs\brdrw\brdrcf gives that cell a bottom border with the right colour. \trbrdrb should reach only the last row and \trbrdrt only the first. \clcbpat should set the cell background. A \box or \brdrt inside a row definition should be reported as lost and must not change any cell. A paragraph with a negative \fi should keep its indents through reading and writing.